The benchmark suite has no measure of how the knob sender behaves toward a silent unit, one whose packets are dropped. Two figures are wanted. The first is how many knob requests the sender ends per second while a control moves without pause, along with the longest any one request stays open. The second is how long destroying the sender takes shortly after a change. The tests already watch connection attempts to a silent unit, but that watching lives only inside one test file, so the benchmarks cannot make the same measurement. These figures matter because a hung or slow teardown stalls the host.

Right now the test file declares its own ConnectionAttemptWatch class in an anonymous region next to slackMs and attemptLimitMs. It starts a sampler thread that reads /proc/thread-self/net/tcp about every 2 ms. For each sample it collects the local ends of rows whose peer column matches the target address and port. That peer key is formatted the way the kernel prints it: the network-order address read as a native number, in hex, then the port in hex. A local end that was not present in the previous sample counts as a new attempt. The class records the first and last time it saw each attempt, and it tracks the most entries open at once. Because it samples, lifetimes come out slightly short. The tests use attempts(), mostOpenAtOnce() and longestLifetimeMs() to check that a silent unit's requests close within the connection limit.

The benchmark program needs exactly this measurement. I want it to report knob requests ended per second over a 5-second stretch of continuous knob motion, and the longest request lifetime against a 150 ms bound. Copying the class into the benchmark source would leave two copies that drift apart. The cleaner path is to move the class as-is into a shared test helper, helpers/ConnectionAttemptWatch.h, in the VLW::Test namespace beside SimulatedHttpServer. Both programs then include it. I am not changing its behaviour, only where it lives.

On the test side, I include the new header and pull the name in with a using-declaration so existing test bodies compile unchanged. The includes that only the class needed go away: arpa/inet.h for inet_pton, fstream, set and sstream. I keep atomic, cstdlib, map and thread because the remaining code may still use them; map is used at least by valuesIn. The header itself has to bring in what the class depends on: the socket headers, fstream, sstream, set, map, vector, thread, atomic, and the JUCE pieces for jmax and Time::getMillisecondCounterHiRes. Since it becomes a header, the class should stay non-inline-problematic. Defining member functions inside the class body keeps it header-safe.

In the benchmark, a new measureSilentUnit section creates a TestNetwork, adds the 192.0.2 network and drops traffic to the unit address. It drives a KnobBatchProcessor with queueValue while pumping messages, watches port 8080, and calls stop() before reading the figures so the sampler thread has finished writing. A second loop builds a sender 40 times, queues one change, pumps for 50 ms, and times reset() against a 1000 ms bound. The benchmark now also needs KnobBatchProcessor.h. runAll calls the new section after the life-cycle section.

For verification, the existing silent-unit tests should pass unchanged with the shared class; that confirms the move changed nothing. The reading must still happen after stop(), because the vector is not synchronised. The /proc path is per thread-namespace, which is why the watch is created inside the test's own network namespace.